When a field such as the search box gets focus, its background takes the section's colour, but the grey placeholder hint ("Cerca") keeps the default palette's grey. On some section colours that hint is hard or impossible to read. Both the typed text and the hint should stay readable on whatever section colour is used.

On focus-in, FocusHighlight's event filter picks a colour. Without a shell it uses a fixed pinkish grey, otherwise it uses the section colour or the current colour. It sets that colour as Base, and sets Text from `st->textOn(colour)`, or plain black when there is no shell. PlaceholderText is never touched, so it stays the application default, which can blend into the section colour. The black fallback is also not guaranteed readable.

I'll compute the text colour once, using `readableTextColour(colour)` from the contrast helpers when there is no shell. I'll derive the hint by moving from the background three quarters of the way toward the text colour, per channel. That stays within 0–255 because it is a convex mix. A hint that dim could still miss the threshold, so I'll pass it through `readableTextColour(colour, hint)`, which probably adjusts a preferred colour until it meets the contrast it needs. The test should focus the search field and check that both Text and PlaceholderText reach ReadableContrast against Base.